The optimizer driver cannot be tested on its own. It builds its decomposition passes itself: it looks them up in the build's registry, and it calls rotation synthesis directly. It also decides when to start the thread pool and when to report randomized angle statistics by checking for particular pass kinds by name. A test therefore cannot substitute fakes, and any new pass with those needs has to be added to the driver by hand. The optimizer entry point should run the passes it is handed, with the product handing it the built-in set. Its behaviour must not change.

Today `run_optimizer` and `optimize_with_level` reach out for their passes. `run_decomposition` asks `make_registered_pass` for a Toffoli or CZ pass and fails with `pass_unavailable` when the build lacks one. The rotation step bypasses pass objects entirely and calls `decompose_rotations_run` with `config.rz_epsilon`, mapping its error to `rotation_synthesis`. Around that sit hard-coded checks. The pool starts when the pass list contains `DecomposeRotations`, or when `decompose_rotations` or `decompose_rz` is set. The report is marked randomized when there is no pass list, or when the list contains `PhaseFoldRand`. None of this can be swapped for a fake, and each special case repeats knowledge about particular kinds.

The pipeline is already moving to a `PassTable` handed down by the caller, with `builtin_pass_table()` as the product's table and per-kind traits via `pass_has`. So I'll thread a `const PassTable&` through `run_optimizer` into `optimize_with_level` and every `run_pipeline` call. The decomposition steps become a small constexpr table, where each entry holds the pass kind, the gate kinds it removes, and a predicate over the config. The order stays Toffoli, CZ, rotations. The rotations predicate keeps `decompose_rotations || decompose_rz`. Each due step runs through `run_pass_body` on `passes[step.pass]` with a `NoopObserver`, the same way as any other pass. I could instead keep three explicit if-blocks and just swap the lookup, but the table lets the pool decision and the mask share one source of truth.

The thread pool and randomized checks become trait queries. For a pass list, I start the pool if `config.parallel` is set or any listed kind has `kPassStartsThreadPool`. On the level path, I start it if `config.parallel` is set or any requested step's pass has that trait. The randomized flag becomes `!config.passes` or any listed kind with `kPassReportsRandomized`. Those traits must be set on `DecomposeRotations` and `PhaseFoldRand` respectively, or behaviour shifts, so I need to check the trait definitions. The `list_has` helper dereferences `config.passes`. It is only called inside the `if (config.passes)` branch, and in the randomized expression after the `!config.passes` short-circuit, so that is fine.

A few details need care. `decomposed_mask` must still hold every requested step's kinds, whether or not the step ran, as `steps.mask()` did. The output check and the second level run depend on that, so I'll say so in a comment. A step is skipped when the circuit is empty or holds none of its kinds, as before. The rotation step no longer passes `rz_epsilon` itself. The pass body must read the epsilon from its context, and the error must still come out as `rotation_synthesis`. Both need a look in the rotation pass and in `run_pass_body`. The `pass_unavailable` path disappears from the driver, because the table always has an entry.

Elsewhere, every caller of `run_optimizer` has to pass `builtin_pass_table()`. The header comment should say that the passes come from the given table. The includes for the registry, `<memory>` and the rotation synthesis header go away here.

Tests should use a fake table. A fake decomposition pass that records calls should show the Toffoli, CZ, rotations order. It should show that a step is skipped when its kinds are absent, and that no second level run happens when nothing ran. When something did run, the mask passed to the second run must cover all requested kinds. Further tests should confirm that the randomized flag follows the trait for a pass list and is always set on the level path. A product-table run should match the earlier outputs, including the rotation epsilon and the error kind.